Several instances now share the delivery work against the same database cluster, and the store does not cope. A claim takes every due message at once for one run, so whichever instance claims first grabs everything and the others sit idle. A long run can outlive its lease and lose messages to a takeover. When two nodes' writes collide, the statement simply fails. I want claims taken in bounded batches, instances steered toward disjoint shares of the due messages, collisions retried a few times and made countable, and a live run's claims kept from lapsing.

Today ClaimStatement has two placeholders, the run's token and the lease, and it updates every looked-at message that the due rule allows. ClaimDue sends it once through Write, and Write runs the statement a single time in autocommit. The run then holds one claim over everything it took. ReleaseClaim gives back one message and ReleaseClaims gives back all of the token's messages. Nothing ever extends the lease, and RecordPush does not touch the claim. With one instance this is fine. With several instances, or a Galera cluster, three things go wrong: one claim swallows all the due work, concurrent claims on different nodes lose certification and come back as plain errors, and a run that works longer than its lease has its messages counted as lapsed and taken over.

For the batch size I add a limit as the last placeholder of the claim statement, and the header documents the order: token, lease, then the slice's count and index when sliced, then the limit. To split the work I use a Slice of count and index and add "m.id mod ?=?" only when count is above 1. With the default count of 1 the statement stays as before apart from the limit. I chose modulo over relying on row locks because on Galera the locks are local to a node: two nodes can both pick a row and only certification picks the winner. Disjoint id classes make that collision rare instead of routine. The header says a claim "prefers" its slice, so a caller probably falls back to an unsliced claim when its own share is empty. I need to check the caller for that. The count and index come from the instances seen recently in job_run, including this one, in sorted order.

Conflicts are retried inside Write, so every store write gets the same behaviour without each caller looping. Write tries a statement at most kConflictTries times and retries only when dao::IsConflict recognises the error; any other error returns at once. Between tries it sleeps a random 5 to 40 ms, scaled by the attempt number. The randomness keeps the two sessions from meeting again, and the scaling backs off. The OnConflict callback fires once per retry, not on the final failed try, so callers can count contention. It is a defaulted std::function, so existing calls of RecordPush, RecordAttempt, AdvanceNextChecks and ReleaseClaims still compile.

Because a run now claims repeatedly, each claim needs its own token, and the run still has to act on all of them together. So a claim becomes the run's token, "/" and a number, and ClaimOfRun builds it. ReleaseClaims and RenewClaims then work on every claim of the run, probably by matching that prefix. The per-message ReleaseClaim goes away. PushRecord carries its claim, so a finished message gives its claim back in the same statement that records the push, with no separate round trip. RecordAttempt and AdvanceNextChecks get the conflict callback as well.

Outside this header, the delivery run has to claim a batch at a time as workers free up, and run a renewal thread while it lives. The store needs the new includes for random, chrono and thread, plus server_error for IsConflict. Every caller of the old ClaimDue, ReleaseClaim and ClaimStatement must be updated.

Tests should pin down the exact text of ClaimStatement(false) and ClaimStatement(true), and the argument order for a sliced and an unsliced claim. They should show that a conflict is retried up to four attempts with the callback called at most three times, and that a non-conflict error is not retried. They should also check that claims never exceed the limit, that a finished push releases only its own claim, and that RenewClaims and ReleaseClaims reach every numbered claim of a run and none of another run's.